When a peer's message carries a question or answer picture, the question panel at the top of the chat fetches that picture from whatever address the peer wrote, on any host, port or scheme. The app should only ever contact its own hosts for these pictures: the API server's address and the messaging service's file hosts, with scheme, host and port all matching, as attachments already do. A picture named anywhere else should never be requested. The panel should keep its placeholder picture instead, and the panel's stored record should hold no address for it.

Today `ChatViewController::fillTopChatView` takes the picture string it is handed and pushes it straight into `dicQuestion_` as the `sThumb` of the single `arrPic` entry whenever it is non-empty. The panel's lazy image view then downloads from that address. Both entry points, `addQuestionContent` and `addAnswerContent`, end up there, and so does a load that picks the newest received message with a question or answer. Nothing looks at where the address points, so a peer decides which server the app contacts.

The fix belongs in one place, `fillTopChatView`, because every path into the panel goes through it. I keep the array entry but blank its `sThumb` when the address is not ours. That way the picture area is still laid out and shows the placeholder, instead of vanishing, and the record carries no foreign address that something else could fetch later. I could instead drop the entry entirely, but that would change the panel's layout for what is only a refused fetch. I could also filter inside the image view, but then the address would still sit in `dicQuestion_`.

The check itself is a new `chatconventions::isOwnPictureHost`. It compares whole origins: `platform::net::originOf` of the URL against that of `CommonHttp::serverBaseURL()`, or it defers to `XDHttpManager::isServiceHostUrl` for the service's REST hosts. A URL with no parsable origin is refused. Comparing origins rather than prefixes or substrings matters for the edge cases I want covered. The same host on another port must be refused. So must our authority placed as credentials before a different host, and our authority under `https` when the server is `http`. Whether `originOf` really treats the part before `@` as credentials still needs a look, and the test will pin that down.

The existing test `FilledFromThePeersNewestQuestionOrAnswer` served its slow picture from a separate `SlowPictureServer` on its own loopback port. With the check in place, that address is exactly what gets refused, so the test would no longer see a request. It has to move onto the API test server instead. I register a held raw PNG reply at `slow/question.png`, wait until `requestsFor` shows the request, then `release` it. The expected heights stay as they are, since the image is still 200 by 120.

For a new test I stand up a separate loopback `httplib::Server` whose pre-routing handler counts any request and answers 404. I then run a set of cases through the panel. The first arrives in a real peer message and opens the screen. The rest come through `addQuestionContent` and `addAnswerContent`, so both the question area (`QDetailCellView::viewPicBk`) and the answer area (`AddAskCellView::viewAnswerPicBk`) are exercised.

For each case the test asserts `arrPic`, which holds the URL only for our own hosts and an empty `sThumb` otherwise. It asserts the `KVLazyImageView`'s `imageURL`, which is the URL for our hosts and no value otherwise. For foreign cases the view must not be downloading, and it keeps the default picture height. For own cases it waits for the download to finish. At the end the API server should have seen exactly one request for `own/q.png`, and the foreign server none at all. The REST host case uses `service.restBaseUrl`, which probably needs nothing served there, since only the recorded URL and the finished download are checked. The foreign server must be stopped and its thread joined. I also add short comments on the header declarations, so the rule is stated where callers look.